Some of the section-history code and its tests do not follow the project's formatting rules. Several rows in the operations table of the undo/redo test, the condition in `SectionHistory::run`, and the loop condition in `SectionHistory::trim` run past the column limit. Empty `while` loops over `history.undo(doc)` are written as an opening and closing brace on separate lines. This makes the files awkward to read and review, and a formatter run produces noise. The code should be brought in line with the formatting rules, with no change at all to behaviour or test coverage.

Today the `kOperations` table packs most rows onto one line: the description, the section name, the optional text, and the whole lambda that calls `h.run` with a `SectionStep` and a `lark::` handler. Rows such as "nominal: move to bottom" and "nominal: level up past its parent" run past the column limit. Some rows are already split, like "nominal: delete keeps the unsaved text", with the lambda on an indented continuation line. So the table mixes two layouts. In the history implementation, the `described` computation in `run` and the `while` condition in `trim` are also single overlong lines.

There is no logic problem here, only layout. These lines are probably what a formatter run leaves untouched or keeps rewriting. Two `while (history.undo(doc))` loops in `TheOldestStepsGoFirstPastTheLimits` have an empty body spread over two lines. The formatting rules seem to want that written as `{}` on the same line.

I'll follow what the formatter would produce and not hand-pick a style. For table rows that are too long, I break after the third field and put the lambda on its own continuation line, indented like the rows that are already split. That makes the table read consistently. Two rows call `tvNodesDragDrop` with `h.byName(...)`, the "drop onto a section" and "drop into the indent" rows. For those, even the continuation line would still be too long, so the lambda body opens into a block with the `h.run` call on its own line. I could rename things or pull the handlers into named helpers to shorten lines, but that is a real edit to test structure, and it goes beyond a formatting pass. Rows that already fit, such as "nominal: drop below the last" and the rename row, stay as they are.

In the implementation I wrap `described` after the `=`, with the full condition on the next line. I break the `trim` loop condition after `&&` and align the continuation just after the opening parenthesis. The operators, parentheses and comparisons stay exactly as they are: `changes == 1`, the `SectionStep::Create` ternary, `undo_.size() > kMaxSteps`, `bytes_ > kMaxRetainedBytes`, and `undo_.size() + redo_.size() > 1`. I have to check this carefully, because an accidental change to grouping in `trim` would quietly change which steps get dropped.

There are edge cases to watch even in a pure reflow. The order of `kOperations` must not change, and no row may be lost or duplicated, because the parameterised `EveryOperation` test runs over every row. Its test instances probably depend on the index or the description, so any change there would rename or drop cases. The description strings and the name and text arguments must stay byte-for-byte identical. Collapsing the empty loop bodies must keep the `while` semantics: they still drain the undo stack until `undo` returns false, before the assertions on `D4`, `big1` and `big2`. No other file should need changes for this. Any other long lines elsewhere still need a look under the same rules.

No new test is needed, since behaviour does not change. The proof is that the existing suite still passes unchanged. That suite includes `UndoAndRedoGiveBackBothStates` for every row, the redo-forgetting test, and the limits test that checks `undoCount()` against `kMaxSteps` and `retainedBytes()` against `kMaxRetainedBytes`. The suite should report the same number of cases as before. Running the formatter again over these files should leave them unchanged, which shows they now match the rules.